A track can hold several stratification contents, but there is no way to set the displayed stratum level for all of them from the track. Each one has to be reached and changed on its own. I want one track-level call that sets every stratification content in the track to the same level (0..4), with any other value leaving their levels as configured.

CWpTrack already has fan-out helpers such as SetChildTitleFont and SetDepChildTitleFont. They walk children_ and apply a setting, and the depth variant filters on GetWpKitType() == WPKIT_DEPTH. No such helper exists for the stratum grade, so a caller has to find the stratification kits itself. I'll add SetStratumGrade(int level), which loops over children_ and forwards the level to each child that is a CWpStratum. I use dynamic_cast to pick out CWpStratum instead of a kit-type check because I need the concrete type anyway to call its SetStratumGrade. That also means I don't have to depend on a type constant I haven't confirmed. The file needs the wp_stratum header.

Range handling stays in CWpStratum::SetStratumGrade. The header comment states the 0..4 rule and that any other value leaves levels as configured, so the track does no validation of its own. I should probably check that the stratum method really behaves that way. A test should build a track with two strata and a non-stratum kit. It should check that both strata take a level in range, that the other kit is untouched, and that an out-of-range value leaves the strata's levels unchanged.